When a Velkor document is saved, the file is overwritten without any check on whether someone else has written it since it was opened or last saved. The writer could be another Velkor window, another program or another user, and their text is silently lost. Before replacing a file that has changed on disk, the save should notice and ask the user.

Today the document header keeps the path, the text buffer, the encoding and the title. It keeps nothing about what the file on disk looked like when this document read or wrote it, so nothing can tell that the file has since changed. I'll add an optional platform::FileStamp member holding the file's state as this document last read or saved it. I'll also add a free helper, FileStampOf(path), that wraps platform::FileStamp::Of with QFile::encodeName, so callers outside the document can get a stamp in the same way. Finally I'll add IsFileChangedOnDisk(). It returns false when there is no stamp, when the path is empty, or when the file has gone. Otherwise it compares a fresh stamp with the stored one.

The stamp is taken before the read. That way a write that lands during the read makes the next save ask, rather than go unseen. After a save it is taken again. The frame's save path then asks only when the target is the document's own file and that file has changed. Save As onto a file another window has open, including through a symlink or hard link, still needs the frame's same-file check. Tests should cover two frames writing one file, and links.